The helpers that convert text between the Qt widgets and the core tools have names that say nothing about the encoding. The core strings are code page 1250, and Polish labels and formulas depend on that. The conversion names should make the encoding obvious at every call site.

Today the position dialog passes the formula text through ToCore before tools::ServoFormula::Parse. It shows the first problem through ToQt, and it fills formula_ and time_ from the tool state with ToQt. The names suggest a neutral Qt/core boundary. But the check in CommandEditDialog::accept says a character outside code page 1250 becomes "?", so these functions really encode and decode cp1250. A reader can't tell that from ToQt/ToCore. I rename them to FromCp1250 and ToCp1250 rather than add a comment at each use, because the name travels with every call.

The behaviour should stay identical; only the names change. Every caller has to move together, and the declaration and definition still need a look to rename them. The callers are the argument, command-edit, sequence and position dialogs, plus the ServoTools lambdas that capture edited text or insert confirmed text. A test should pin down a round trip of Polish letters such as "ę" and "ś". It should also check that a character outside cp1250 still comes back different, so the identifier check keeps rejecting it.